When a page has a link whose quoted href runs over several lines, following that link sends the line breaks straight into the HTTP request. The page's text can then become extra header lines, such as an "X-Injected" header, in the request the user sends. A followed link should always produce one request line and only the program's own headers, whatever the href contains.

Today the href text between the quotes is probably taken as is, line breaks included, and placed between "GET " and " HTTP/1.0". A newline inside it ends the request line early, and whatever follows is read by the server as headers. I plan to drop CR and LF characters from the link target before the request is built. Rejecting the link would break pages that only wrap a long URL for layout. Percent-encoding the breaks would change the path the author meant. Dropping them is what browsers do with whitespace breaks in URLs. I also need to cover a lone CR, a lone LF and CRLF. The best place for this is probably where the request line is written, so every way of reaching a URL gets the same cleanup. I still need to check whether the typed-URL and redirect paths share that code.

The test serves a page whose href holds "\n" followed by header-like text, then clicks the link. It checks that the second request starts with "GET /inject" and that "\r\nX-Injected" and "\nX-More" do not appear. It also checks that the first line holds no newline and ends with " HTTP/1.0". Those checks do not tie the fix to removing the breaks rather than to removing the text around them.